The sources do not follow one consistent formatting style, and that holds for this test file too. Some lines run well past the width the rest of the code keeps to, and trailing comments are laid out inconsistently. The test helpers at32 and text are single overlong lines, and the comments on the expected values in the logical-device test have no consistent gap before them. I want the file brought in line with the project-wide style so reviews show real changes rather than layout noise. Nothing about what the tests check should change.

This file holds small byte-reading helpers (at64, at32, at16, text) and then tests that check the encoded configuration records field by field. Two helpers are written as single return statements that run far past the width used elsewhere. at32 ORs four bytes together, and its top byte is cast to std::uint32_t before being shifted by 24. text builds a std::string from two iterators offset with ptrdiff_t casts. In LogicalDeviceWithElementsParentsAndSpares, the EXPECT_EQ lines for offsets 8, 12, 16 and 24 carry trailing comments (critical, mirror/stripe, rebuild, started). The longest of those statements has only one space before its comment.

This is one file in a tree-wide reformat. Other sources are getting the same treatment: includes sorted, access specifiers indented, short one-line function bodies expanded, long argument lists wrapped. So I only touch layout here. I break the at32 expression after the third OR and put the cast term on a continuation line. I split the text constructor call after its first argument, with the second aligned under it. I push the trailing comments out so there are at least two spaces before each // and they all line up in one column.

The main risk is changing meaning by accident. In at32 I must keep every parenthesis and the uint32 cast exactly where they are, because only the operator layout should move. All expected values stay as they are: the record size of 512 plus 4 times 64 plus 3 times 16, the 9661 header value, and the 513, 7158, 21336 and 41377 fields. The check is that the test suite builds and passes exactly as before. A formatter check over this file should then report no further changes.